IsLoopbackHost should take the host exactly as written. Today it folds case before checking, so mixed- or upper-case spellings of "localhost" also count as loopback. Only the exact literal "localhost", or an address that parses and is loopback, should count.

Right now IsLoopbackHost strips one pair of surrounding brackets. It then copies the host into a std::string, lowercases it with std::tolower, and checks the copy: it either equals "localhost" or passes ParseIpAddress and then IsLoopbackAddress. That case fold is the only reason the function builds a string and the only user of <cctype> here. I want the check to compare the string_view itself, so the literal must match exactly. Folding case makes this check more forgiving than the rest of the project probably is about the same name, and that mismatch is what I want to remove.

I'll drop the copy, the transform and the <cctype> include, and pass host straight to ParseIpAddress. That only compiles if ParseIpAddress accepts a std::string_view. It needs a look, because a string_view won't convert implicitly to a std::string parameter. <algorithm> may still be needed elsewhere in the file, so I keep it. One edge case needs a look: previously an IPv6 literal written with upper-case hex digits was lowercased before parsing. Whether it is still recognised now depends on ParseIpAddress accepting upper-case hex itself.

Tests should check these:
- "localhost", "[::1]" and "127.0.0.1" are loopback.
- "LOCALHOST" and "LocalHost" are no longer loopback.
- Non-loopback addresses stay false.
- Upper-case IPv6 loopback, whichever way the parser decides.